In the 770, the province of the fiscal domicile is written with no place code beside it, so nothing checks it today. An abbreviation that no province ever had passes silently. It should be reported as an error, just as it is when written beside a place code.

Today the only way to check a province is through `ControllaComune`. There it is held beside a place code: it is first tested against the abbreviations any province ever had, which is an error reading "sigla di provincia inesistente", and then for agreement with the code. But `ControllaComune` returns nothing when the code is not written, so a lone province such as the fiscal domicile is never looked at. Passing it in with an empty code does not help. I also cannot reuse `Dato::ProvinciaComune`, because the reader places each finding at the position of its datum, and that one belongs to the residence's province.

So I add a datum of its own, `Dato::Provincia`, and a function that takes just the `Campo` and tells only an unknown abbreviation. It needs no date, because a ceased province like "FO" is still a real province. A blank field is missing data, not an error, and trailing blanks are padding. The message should reuse the same text as beside a code. Tests should pin down "LC " padded, "FO", a blank field, and "ZZ" giving the error with the field name and the quoted value. The 770 reader then needs to route the field to this check.